The short-or-long paste decision is duplicated across platform text views. Each view checks the length against LongPaste, pastes short text directly, and lays long text out on a worker thread before putting it in. This should live once in the shared editor so that the Windows and Qt views cannot drift apart. The editor also repeats the same relayout-or-take-rows code in two places, and that should be consolidated.

Today TWin32TextView's Done callback handles an empty result by doing no paste. It then compares Chars->size() with LongPaste and calls FEditor.Paste for short text. For long text it builds a shared TPastePut from PreparePaste, fills it in TWin32ClipboardRead::Aside, and finishes with PutPaste and EndPasteRead. The Qt TTextView does the same with TSelectionReader::Aside. I'm moving that logic into the editor as one method. It takes the chars, a callback that runs work aside and then a follow-up, and an end callback.

Each view keeps only its own threading primitive. It still stores the reader in FPasteRead so EndPasteRead can cancel it. Measuring length through Traits::View keeps the threshold in the same units the editor uses elsewhere. The no-chars path must still skip the paste and call EndPasteRead. The short path must call Ended after Paste. Inside the editor, RawReplace and the set-text path share a LayOutAgain helper. RawReplace keeps its whole-range check but passes the laid-out rows whatever the range. Tests should pin the boundary at exactly LongPaste and confirm Ended runs once on both paths.